The newer media player shows only the bare picture. It ignores uiMode, so "full" and "mini" look the same as "none", and a viewer has no way to play, pause, stop, seek, mute or change the volume. With stretch-to-fit off, the picture should sit at its own size, centred, and shrink with its shape kept only when the area is too small. Media that cannot be opened must not look as if it started playing or moved position when a program calls Play or sets the position. Hosts that relied on the older player's controls need these back.

Today TQtMediaPlayer passes almost everything straight to the engine. SetUiMode only stores FUiMode, and the header says every mode shows the picture only because the video widget has no controls of its own. SetStretchToFit, SetMute, SetFullScreen and SetVisible are one-line forwards to FEngine. Nothing is drawn under the picture, and nothing decides where the picture sits in the host. The engine's own stretch handling is the only say in that.

So I will give the player a control bar of its own and make the player place the picture itself. The bar sits beneath the picture and is hidden only for "none". The picture takes whatever height the bar leaves, which is the host height minus the bar's fixed height, or the full host height. That is why SetUiMode, SetStretchToFit, SetFullScreen, SetVisible and SetMute stop being inline forwards. Each of them changes the layout or the bar's state. I am not leaning on the video widget's own aspect handling for the stretch-off case. That handling would enlarge a small picture to fill the area, and what is wanted is the picture at its own size, centred, reduced only when the area is smaller. So the player works out the picture's rectangle from the sink's video size and the area. With a 640x480 host and a picture that is probably 320x240, "own size" should land at 160,120. In a 200x300 host it should shrink to 200x150 at y 75.

The bar's buttons must go through the player, so the host hears the same events a program call would raise. Play/pause toggles the state, stop stops, and mute mutes. The position slider needs care. While the viewer holds it, nothing should be sought. When it is let go, exactly one jump goes out, at the release value, which the slider holds in milliseconds. Turning the volume slider gives the sound back if it was muted. Going the other way, a program's SetVolume has to move the slider without that change coming back as a viewer action, so updates from the program side must be kept from re-entering. The bar's time labels read m:ss below an hour and h:mm:ss from an hour up. Fractions are truncated, and negative values show 0:00.

There are two edge cases. The host may free the component's window, and then the bar must not dangle. I will hold it through a QPointer and have ControlBar() return nullptr after that. The other is media that fails to open. Once the media status is InvalidMedia and the state has settled at stopped, Play and SetCurrentPosition should raise neither a state change nor a jump on the following turns of the event loop. The player should stay stopped.

Elsewhere, the header gains the bar's include, the accessor for the bar, and one for the video area. The comments on uiMode and stretch must describe the new behaviour. The bar itself is a new component that needs building and wiring into the layout.

The tests should pin down several things. The bar's buttons and sliders raise the player's events, and a held slider seeks once on release. Volume and mute interact correctly, and program-set volume shows on the bar. Bar visibility and video-area height follow each mode through a sequence that switches back and forth. The picture's rectangle is right for fit and own-size at both a larger and a smaller host. Broken media produces no states or jumps. FormatTime gives the expected text at the boundaries.